The program's crypto helpers can decrypt AES-256-CBC data and produce random bytes, but they cannot sign a message or check a signature. The update feature needs both: the publisher signs a package, and the program checks that what it downloaded matches what was published. We want Ed25519 as in RFC 8032, over whole messages. Keys are the raw 32 bytes and a signature is the raw 64 bytes. Checking must answer no, without an exception, for a wrong size or a mismatch. Signing must fail loudly when given a malformed private key.

The crypto layer is already built on OpenSSL. I am adding key generation, deriving a public key from a private one, signing, and verifying, all working on raw 32-byte keys and 64-byte signatures. I choose the plain Ed25519 form over the whole message. The prehashed Ed25519ph variant is the other option OpenSSL offers, but its signatures would not match what standard tools produce. For that reason a round trip alone proves too little: a signer and verifier that agree with each other could still be doing the wrong scheme. The test has to fix the RFC 8032 section 7.1 test 1 vector, the one with the empty message. From that secret it must derive the exact published public key, produce the exact published signature, and accept that signature.

The two failure styles are chosen on purpose. Verification works on data that comes from outside, so it returns false for a public key that is not 32 bytes and for a signature that is not 64 bytes, just as it does for a signature that does not match. Callers then have one yes/no answer to act on. Signing only ever gets a key from whoever publishes, so a private key of the wrong size is a mistake and throws `Error`.

The test also makes a fresh key pair and signs a non-ASCII message, so the UTF-8 bytes must pass through unchanged. It then runs a table of cases that must all be refused, each labelled so a failure names itself:
- one bit flipped in the message
- one bit flipped in the signature
- checking with the vector's public key instead of the generated one
- a 63-byte signature
- an empty signature
- a 31-byte public key

Finally, signing with a 31-byte private key must throw `Error`.